The certificate PDF export only produces a single page for one certificate. A schedule of windows needs one combined PDF with a summary followed by one certificate page per rated row. Fonts should be embedded only once, the document information should be correct, and the user should see progress and be able to cancel a long export.

Today CertificatePdf opens a QPdfWriter on a QBuffer and begins a QPainter. It draws one page through DrawFittedCertificatePage at writer.width() by writer.height(), then ends the painter. If a subject or author is set, it passes the bytes through WithDocumentInfo. Everything a multi-page export needs is already in there: the page layout, the resolution, the writer texts and the document-information step. It is just hard-wired to one certificate on one page. I could make each certificate separately and join the results, but that would embed the fonts again for every page. So I'll pull the writer loop out into a general PdfOfPages that takes a page count and a per-page draw callback. It calls newPage() before every page after the first. CertificatePdf becomes the one-page case of it.

For cancellation, an optional progress callback runs after each page. It gets (done, total), and returning false ends the painter, sets cancelled, and leaves pdf empty. A failure in newPage or in painter.end() also returns an empty pdf, but with cancelled false. The header needs <functional>. The schedule export code will build on this. Tests should check that CertificatePdf output is unchanged, that N pages give N pages, and that cancelling midway returns empty with cancelled set.